Update checks reject files that minisign itself accepts. A public key file saved by an editor, with a blank line added, CR LF line ends or spaces after the key, is treated as no key. A signature file with anything after its four lines is refused. Parsing should match minisign's own reading. A key file that cannot be read as a key should not also shut out the key built into the program, and that broken state should be reportable. The check should also hand back the signed trusted comment when it succeeds, so callers can use it.

Today `linesOf` splits the text on LF and strips at most one trailing CR from each line. `MinisignKey::parse` accepts exactly one line, or exactly two lines when the first starts with the untrusted label. `verifies` demands exactly four lines and returns a plain bool. So a file ending in "\n\n\n" yields extra empty entries and fails the count. Spaces or a tab left before the line end stay in the base64 text and make decoding fail. The strict counts and the blanks left on the lines, not the key or signature data, cause these refusals. Minisign trims blanks at line ends, ignores blank lines after the key, and reads only the first four lines of a signature.

I want to fix this in `linesOf`, because both parsers share it. Each line loses every trailing CR, space and tab, and trailing empty lines are dropped from the result. Then the counts relax: two or more lines for a key file with the untrusted label first, four or more for a signature, and what follows is left alone. Patching only the counts would still fail on blanks before the line end. Trimming separately in each parser would duplicate the rule. One consequence is that the trusted comment is also trimmed at its end before the global signature is checked. That follows minisign's own trimming, so comments signed by minisign should still match. Blank lines in the middle of a file are not removed, so they still shift the lines and fail, which I accept.

The signature check changes from a bool to an optional string, `verifiedComment`. It returns the trusted comment, without its label, only after both the file signature and the global signature check out, and nothing in every other case. The header comment, `MinisignTrust::signedByVendor`, and the fuzz target that calls `verifies` all need updating. In the fuzzer, the abort on a changed package still works, because an optional tests as true only when it holds a comment. Tests that use `EXPECT_TRUE` and `EXPECT_FALSE` on `signedByVendor` keep working through that same conversion.

In `MinisignTrust::key()`, a key file that exists but does not parse currently returns nothing, which hides the built-in key. I will make it fall back to the built-in key in that case. I will also add `keyFileBroken()`, true when the file can be read but does not parse, so the user can still be told. Any callers of `signedByVendor` that expect a bool probably need a look.

Tests should cover a key file with one extra blank line, several blank lines, "  \r\n" at the end, and no final newline. Each should be read as the key and verify a stranger's signature, with `keyFileBroken()` false. A broken key file should report itself as broken while the built-in key still verifies. With no built-in key, a broken key file should leave `hasKey()` false. With no key at all, nothing should be trusted and `keyFileBroken()` should be false.